Constructing a `VivData` model means passing a pointer argument that data-only code such as fuzzers, tests, benchmarks and storage always fills with `nullptr`. The model should be constructible on its own. Code that only reads a model should take it as const.

The fuzz harness builds a throwaway `VivData model(nullptr)` in three places: `ReadEverything`, `InMemory` and `ThroughTheStore`. The argument carries no meaning there. It probably ties the model to something outside the data, which a model used for storage and reports does not need. I want `VivData` default-constructible so these become `VivData model;`. Giving the parameter a default value would be the quicker route, but it would keep the odd dependency alive. Removing the need for it lets the tests, the benchmark, `HoldLoadedValues` (which builds a `const VivData fresh`) and the fixture's `make_unique<VivData>()` all read naturally.

While I'm at it, the readers should say they only read. That means `dbSave`, `AppendConstruction`, `GetCsvRows`, `GetPlanParts`, `BoardPanels`, the scene builders, `Frame`, `ImageView`, `BenchDisplay` and `DocumentSource` should take `const VivData*`. `dbLoad` still writes into the model, so it stays non-const. Every other caller that passes `nullptr` to the constructor must be updated too. The harness should keep building and behave as before. Existing tests that rely on starting values from a default-built model should still hold.